The comments on the data rows of the descriptor-limit test for waiting hosts are misleading. They say the 20-descriptor row covers the system running out of descriptors before the program's cap. Both rows actually reach the cap, which follows the limit. The comments should say what each row tests and why the case where the system refuses first is not covered.

The data function for waitingHostsAreServedInTurnAtTheDescriptorLimit has two rows: 32 descriptors with 40 hosts, and 20 descriptors with 30 hosts. The first comment says the waiting hosts reach the program's own cap first. The second says the system runs out of descriptors before the cap. That second claim is wrong. The cap scales with the descriptor limit, at 16 waiting hosts for 32 descriptors and 10 for 20, so in both rows the program stops taking hosts before the system refuses a connection. The system only refuses first below roughly 12 descriptors.

An obvious alternative is to add a row in that low range so the refusal path gets covered. I am not doing that. At that limit the sanitizers have no descriptor left either, so they cannot check memory and the run is useless. Instead I will replace the two comments with one accurate note that gives the numbers and explains the omission. The rows and their values stay as they are: 40 and 30 hosts still exceed the caps of 16 and 10. I should still check that the program's cap calculation gives those two numbers.